The packing library still owns a process-wide cancel flag, and the CLI's interrupt handler has to set both that flag and its own. Cancellation should be scoped per caller. The CLI needs a single interrupt flag of its own that it can hand to a batch as a cancel token.

Right now the interrupt module keeps its own atomic, g_interrupted, and includes pack/PackJob.h only to reach the library's global g_cancelPack. onInterrupt stores 1 into both. The pack code is dropping that global. BatchWorker gets its own m_cancelPack, and tests use a local testCancel. After that the CLI has nothing to include and must own its flag. Keeping two flags that always move together makes no sense, so I'll collapse them into one file-local atomic, keep the name g_cancelPack, and include <atomic> directly. Interrupted() reads that flag, and a new InterruptToken() wraps it in a kob::CancelToken so RunPack passes the token and never touches the atomic.

The flag stays lock-free (the static_assert remains) because the signal can land on any packing thread. The header probably needs to declare InterruptToken and pull in whatever defines CancelToken. A test should check that after the handler fires, Interrupted() is true and the token reports cancelled.